Capsule-versus-triangle collision builds a fresh result record for each of the triangle's three edges. This sits on the hot collision path and the per-edge setup is wasted work. The edge check should cost less while giving exactly the same contacts and depths.

In PhysicsCollideCapsuleTriangle, the loop over the three edges declares a PhysicsTestResult named segments inside its body. Each pass therefore sets up a whole record, then fills edgeAStart, edgeAEnd, edgeBStart and the rest before the closest-point search runs. The search rewrites every field the loop reads afterward, probably including the depth and points used to pick the shallowest touching edge. Nothing carries over from one edge to the next, so I can declare the record once before the loop and reuse it. The loop still assigns the edge endpoints every time, and the comment should say why reuse is sound.

The risk is any field that is read but not written on some path, for example when an edge misses. I need to check that the search writes every field read on both the touching and non-touching outcomes. DeepestOverTerrain is getting the same hoist for its trial record. A test should pin down identical results for capsules touching one edge, two edges and no edge, plus a face contact, so no stale value leaks from an earlier edge.